The remote application server client holds on to the receive buffer of every reply. After a single large reply, the channel keeps that much memory for as long as it exists, even when every later reply is small. This matters for long-lived connections. The fix should keep reuse for ordinary small replies and release the buffer after a large one. Separately, requests for getting a property are built differently from invoke and set requests. All three should be built the same way, without going through a json object just to encode a two-entry map.

Today `TMidasChannel::Call` reads each reply into the member vector `Received` and parses it with `midas::ParseCbor` under the client reply limits. The comment on `Received` says outright that its buffer is kept for the next call. That is fine while replies stay small. But a vector's capacity never shrinks on its own, so one large reply pins its peak size in the channel for good. Reuse only pays off for the common small case, so I want a cap. Any capacity above the cap gets dropped.

I plan to add a class constant `SmallReply` of 64 KiB (`64u << 10`). Right after `ParseCbor` returns, and once the bytes are no longer needed, I'll swap `Received` with an empty vector if its capacity exceeds that constant. I prefer the swap to `shrink_to_fit`, because `shrink_to_fit` is only a request and is allowed to keep the memory. I also don't want to clear unconditionally, since that would throw away reuse for small replies. I place the release before the malformed-reply check, so it also happens when that check throws. I still need to look at whether the transport or parse failure paths leave a large buffer behind. Those paths close the channel, so it probably matters little. The comparison is strictly greater than, so a buffer of exactly 64 KiB is kept. The reply is already parsed into `reply` by then, so freeing the bytes does not affect the returned json.

On the request side, `Invoke` and `SetProperty` each hand-write the same five writer calls: a map header, then "op", its value, "name" and the name. `GetProperty`, by contrast, builds a `json` object and calls `json::to_cbor`. I'll factor out a free function `BeginRequest` that writes the map header with a caller-given entry count plus the op and name pairs. All three callers will use it, with 3, 3 and 2 entries. The entry count must match what each caller writes afterwards, or the map is malformed. That is the main way this helper can be misused, and I'll say so in its comment. `GetProperty` then goes through `TCborWriter` like the others. Its encoding should stay equivalent, as a map with "op" and "name", though key order and integer widths could differ from `to_cbor`. The server presumably decodes a generic map, so this needs a quick check on that side.

While I'm here, I'm also rewrapping the comment on `Call` without changing what it says.

Tests should cover several cases. After a reply larger than 64 KiB, the channel's buffer capacity should drop back to zero. After a small reply, the capacity should be kept. A get, set and invoke should each produce the same bytes as before, or at least decode on the server to the same maps. A malformed large reply should still raise `EOleError`.